Printed puzzle sheets have two problems. A clue line wider than the paper loses its end at the page edge. A figure rendered at a higher device pixel ratio prints at its pixel size instead of its on-screen size. Print jobs should be able to say whether a line fits the printable width. Pictures should keep their screen size and use the printer's finer resolution for sharpness.

Right now QtPrintJob::drawPicture sizes the target rectangle from picture.width() and picture.height() converted to twips. An image drawn at device pixel ratio 2 therefore comes out twice as large on paper. The fix is to use picture.deviceIndependentSize(), which keeps the on-screen size while painter_.drawImage still gets every pixel to fill the printer's finer dots. The fake job should record the device independent size too, so tests compare like with like. For lines, printLine just draws at the left edge, so there is nothing that could tell a caller a line is too long.

I want a fits query on PrintJob. QtPrintJob measures the text with QFontMetricsF on the current font against the width of printer_->pageRect in device pixels. Before the job has started there is no painter or page to measure against, so fits returns true rather than guessing. The fake job compares the character count against a configurable charactersPerLine. A test should pin down that at 12 point a run of 60 x's fits and 100 do not, and that 100 fit at 8 point.